The skill page's counts read wrongly in English. The headlines and per-kind rows are built from Japanese source strings with a plain "%1" number, so the translation can't tell one from many. It prints things like "1 tests" or "1 questions: too few to tell" for the total, real-data, recent and drill test counts, the too-few-to-tell rows, and the win-share text. Each of these counts should pick the proper singular or plural form in languages that need it. The Japanese text should stay exactly as written.

Right now every count on the skill page is put into its sentence with QCoreApplication::translate followed by .arg(number). That covers "全 %1 テスト", "実データ %1 テスト", "最近 %1 テスト" and "弱点練習 %1 テスト" in headlines and drawDrills, the "%1 問: 少なすぎて判断できません" row in draw, and "勝率 %1  (%2 問)" in shareText. Japanese has no plural, so nothing looks wrong at the source. But a translator working from these strings gets only one form per message. The English file can't say "1 test" and "2 tests" both, and the count is never handed to the translation system.

Qt already handles this. translate takes a disambiguation and a count n, and substitutes %n with the plural form chosen for that number. So I'll pass nullptr as the disambiguation, pass the count as n, and write %n in the source text. That seems better than branching on count == 1 in code, which would hard-code English rules and break for languages with more forms. It also beats keeping two separate source strings, which the translators would have to keep in step.

shareText needs some care because it holds two numbers. Only the question count needs a plural, so that one becomes %n, and the percentage stays %1 and is filled in with .arg afterwards. I need to check that the remaining .arg fills %1 and doesn't collide with the %n. Since %n is replaced inside translate, the only marker left for arg is %1, so that works. The "勝率 %1 (%2〜%3)  %4勝 %5敗" row keeps its plain arg chain for now. Its wins and losses sit next to each other as short counts, and I'm leaving that message alone here. The lastTen condition in headlines stays as it is: recent figures are shown only when data.lastTen.tests < data.all.tests, and real data takes precedence when data.imported is set.

The source strings change from %1 to %n, so the translation catalogue needs updating too. The .ts entries for TSkillPage have to be regenerated and get numerus forms in English, such as "%n test" and "%n tests", and "%n question" and "%n questions". If I skip that, English falls back to the Japanese source. The Japanese catalogue, if there is one, also probably needs its entries refreshed so the text comes out unchanged, since the Japanese wording should stay exactly as written.

For tests, I'd check in English that a count of 1 gives the singular and 2 gives the plural for the all-tests headline and for the too-few row. I'd also check that shareText puts the percentage in the right place with a plural question count. In Japanese, the same calls should give back the source text with the number substituted. The existing language test that compares English and Japanese windows is a natural place to pin a plural case down.